Text helpers such as trimming, keeping only digits and left-padding with zeros are each written separately in several modules: the CFe number formatting, the SAT device text helpers, the receipt (extrato) formatting, the database MD5 code and the util library. That makes the behaviour drift and the code hard to maintain. The goal is for all of these modules to rely on one shared text toolkit and keep their current output.

This file formats numbers for the CFe. ComPonto pads a digit string with zeros so it has at least casas+1 digits, then inserts the decimal point. FormataInteiro pads the magnitude to the requested width, clamping negative widths to zero, and puts a "-" in front of negative values. Both rely on PreencheZeros from the CFe-local CFeTexto header. Other modules are moving to the shared platform text header, and the sibling CFe files that used CFeTexto's Trim, SoDigitos and SomenteDigitos are switching as well. So I swap the include and call platform::PadLeftZeros here. I'm not rewriting these functions, because the signs are already handled outside the padding call.

What I have to confirm is that PadLeftZeros matches PreencheZeros exactly. It must pad on the left only up to the width and must never truncate a longer string, since ComPonto relies on that for large values. A width of zero must leave the string unchanged. Tests should pin down ComPonto for zero, negative zero (no "-" sign) and values longer than the pad width, and FormataInteiro for negative values and a non-positive width. Once nothing else uses CFeTexto, it can probably go.